The X display test support can only ask where the X server has a window when it is given a framework window. Helper code in the support's internals works with bare X window ids, for example around activation and the desktop checks, and sometimes needs the same answer for such an id: the window's area on the root in device pixels, with its frame left out. That lookup should be available by X window id inside the support. The existing framework-window query must keep giving exactly the same result.

Today `DeviceGeometry(const fw::Window&)` takes the window's `winId()`, calls `XGetGeometry` for its size, and calls `XTranslateCoordinates` against the root for its corner. It returns an empty rect if the geometry call fails. None of this uses the framework window except to get the id, so the body belongs beside `Activate` and the other detail helpers that already take an `unsigned long` window.

I'll move the body into `detail::DeviceGeometry(unsigned long window)`, declare it in the detail header with the note that it is device pixels without the frame, and reduce the public overload to a one-line call on `window.Handle()->winId()`. The other way would be to keep two copies, or to have detail callers build an `fw::Window` they don't have. A copy would drift, and detail code has only ids, so delegating is right. The behaviour stays the same: the empty rect on failure, the border ignored, and the root-relative corner from the translation. `FramedGeometry` keeps its own X calls, since it measures something different.

While I'm in `SetFramed` I'll line up the trailing comments on the Motif hints vector. That is formatting only; the values written stay the same. No test targets the helper directly. The existing desktop tests that compare window positions through the public overload should pass unchanged, and that shows the refactor kept the result.